The CSV saver still accepts the record as eleven separate lists (time texts plus ten quantity vectors) next to the sample-store version. The lists can drift apart in length, and two entry points mean two paths to keep in step. Saving should go through the sample store only.

saveDataDeal has two writeCsv overloads. The second takes a QStringList of times and ten QVector<float> in record order. Before writing, it checks that none of the ten lists is shorter than times, and fails with "the recorded columns differ in length" if one is. It then rebuilds a SampleStore::Values per row for appendFields. The SampleStore overload already produces the same rows from a single store, where the columns cannot get out of step. So the list form is redundant, and its length check only guards against a problem the store rules out. I am dropping the declaration and its definition rather than keeping it as a thin adapter.

First, I still need to confirm that no caller (dialogs, tests) passes separate lists. Any that do must build or pass a SampleStore instead. Tests should then pin down that the store overload writes the header lines for the device class and one row per sample, and that errorString() is set when the file cannot be written.